The product register can be looked up by article number, but that is not enough for finding products when editing. Users need to type the start of an article number, or the starts of words in the description, and get every matching product. Matching must ignore case, including Swedish letters, and every typed word must match. The unit column must not be searched, and blank input lists everything. Separately, one-character codes can be saved without checks. A code must be exactly one character and not a blank or a quote, and the rejection must say why in Swedish.

Today the register editing tests cover reading the customer file, the product rules and rewriting that keeps untouched records. The product rule check combines `core::productProblem` with `index.findArticle` and `core::articleNumberTaken`, so the product index already knows how to look up one article number. It does not offer free-text search over the descriptions. Nothing validates the single-character codes either, so a blank, a quote or a two-character value probably goes straight into the file and breaks it.

For search I want to extend the existing product index rather than scan the table on every keystroke. The index should be built in a mode that also indexes description words, and a search method should return the matching row numbers in table order. I suspect the index keys on a short prefix of each word, four letters according to the test name I plan to use, so a longer search word has to be checked against the full word after the key lookup. Otherwise "träskruv" would also match anything else that starts with "träs". A word must match the start of an article number or of a description word, never the middle of one, so "krav" finds nothing. Every typed word must match the same product. Case folding has to cover å, ä and ö, and the test data is Latin-1 bytes, so "FÖRZ" has to find "förzinkad". The unit field, "förp" here, stays out of the index. Whitespace-only input returns every row.

For codes I add a check in the same style as `productProblem`: it returns an empty string when the code is fine and a Swedish reason otherwise. The reason mentions "ett tecken" when the length is not one, which covers both empty and two characters. It mentions "blanksteg" for a space and "citattecken" for a double quote, since a quote would break the quoted CSV fields.

The tests use a small three-row table that mixes quoted and unquoted records and upper and lower case article numbers. They cover search by article prefix, a description word in the other case, several words together, a word longer than the index key, a match inside a word, a unit word and blank input. The code test is data-driven over valid and invalid cases and checks that each failure message contains the expected fragment.